The chain screen tests and the controllers they exercise have drifted into inconsistent naming. One shared recovery phrase goes by several names across the test files, and the screen controllers announce their state through a long list of per-property notifications such as network name, test-network badge, busy state, review, sign-allowed and balances. The accessor for whether a send is ready has a vague name. I want one name for the test phrase, one general "something changed" notification, and a clearer name for send readiness. The tests should keep checking the same behaviour, so the cleanup is easy to trust.

Today the chain send and screen tests configure the TON, Tron and XRPL services with `screenPhrase` and unlock with `KeyManager::derive(screenPhrase)`. The app-state tests use `testMnemonic` for what is probably the same purpose, and the Solana and home-view tests use `screenPhrase` too. Having two names for one fixture phrase makes it unclear whether they differ. I'm settling on `testPhrase` everywhere: in the service `configure` calls, in `didUnlock`, and in `keyManager->saveWallet`. The password constant `screenPassword` stays as it is.

The larger shift is in the controllers. `ChainScreenController` exposes `networkNameChanged`, `testNetworkChanged`, `busyShownChanged`, `reviewEnabledChanged` and `signAllowedChanged`. `SolanaScreenController` has `balancesChanged`. Every one of these is derived from the same underlying app state and flow, so they tend to fire together, and keeping them exact takes a lot of bookkeeping. I'm collapsing them into a single `changed` notification. A per-property split would only pay off if something needed to tell them apart, and the tests only ever count whether a notification arrived. `appStateChanged` and `passwordUsed` keep their own signals. Handing over a state and using a password are events, not derived display state, and the tests count them exactly: `handed` is expected to be 1.

That choice affects how the counters read. In the network-naming test, `renamed` and `badges` now hang off the same `changed` signal. The `EXPECT_GE(..., 1)` checks still mean what they did: at least one notification after a network switch. In the busy-state, review and sign-allowed tests, the counters may now see more emissions than before, because any change fires the shared signal. Any assertion in those tests that expects an exact count or zero, rather than "at least one", needs a look against the new behaviour. That includes the sign-allowed case loop and the review-changes counter in the "cannot start again" test. The Solana balance tests only assert `EXPECT_GT(changes, 0)`, so they are fine. I also want to check that `changed` is still emitted on every path where an old per-property signal fired. Otherwise QML bindings would go stale even though the tests stay green.

`hasPrepared` becomes `sendPrepared`. The old name didn't say what was prepared. Every call site in the send tests switches over: the `ASSERT_TRUE` after estimating, the `EXPECT_FALSE` after a send that may still go through, and the sign-allowed case table where `ASSERT_EQ(screen.sendPrepared(), c.prepared)` drives the loop. The behaviour under test doesn't change. A prepared send plus a typed password allows signing, and a send under way clears the prepared state.

Beyond this file, the QML that binds to the old notify signals or to `hasPrepared` has to follow. So does the `Q_PROPERTY` declarations' NOTIFY clauses, and the shared test helper that defines the phrase constant. I'll grep for the old names so nothing still refers to them.

For the tests, the point is that nothing they assert about flows weakens. Network names and badges must still update on a switch. A state handed over later must still be shown. Second sign presses must still send once. Sent views must still name their network. The only semantic change they should pin down is that a single notification covers the derived display state, and that it fires at least once for each change that used to fire a dedicated signal.